Today `quire make` and `quire rehost` can only put the Linux reader (quire-reader) in front of a book. The only other route is `--reader PATH`, which needs the exact file. Users who want a book that opens on Windows 10 and 11 need a simple way to ask for the Windows reader (quire-reader.exe) found beside quire, with Linux staying the default.

ResolveReader currently takes the reader from --reader, or else from CompanionProgram(kReaderProgram). It checks that the path is a regular file and returns a bool. On failure it calls Fail, and the callers in make, rehost and open turn false into kExitProblem. I want a --for SYSTEM option that takes linux or windows and picks the companion program. Windows maps to a new kWindowsReaderProgram constant, "quire-reader.exe", next to kReaderProgram. Giving both --reader and --for names the reader twice, so that is a usage error. So is any value other than linux or windows. Those are usage mistakes, not a missing file, and they should end with UsageError's status rather than kExitProblem. A bool cannot carry that difference.

So ResolveReader returns an int: kExitOk on success, or whatever UsageError or Fail returns. Each caller then returns that status when it is not kExitOk. The header comment needs rewriting to match. make and rehost add "--for" to their accepted options and mention it in their usage and help text. open probably does not list --for among its options, so for it the option should just be rejected by the parser. Tests should pin four things: both flags together give a usage error; "--for mac" gives a usage error quoting the value; "--for windows" looks for quire-reader.exe; and leaving out --for still looks for quire-reader.